When a game ends while a square has the keyboard focus, the board locks and the focus is left on a disabled square. Keys such as F2 then stop working, and screen readers are pointed at a dead square. The next game should return the focus to that square, and screen readers should be told that a new game has started.

Today SammutaNapit disables all nine squares and does nothing about the focus. If the focused widget is one of the squares, it is now disabled, and the window has no sensible focus holder. KaynnistaNapit re-enables the squares but has no memory of which one held the focus before. My plan is: before disabling, if the focus widget is a direct child of centralWidget(), I remember it in a QPointer and move the focus to centralWidget() itself. When the board opens again, I give the focus back to the remembered square, but only if the focus is still on centralWidget(). If the user has moved it elsewhere in the meantime, I leave it there. I clear the pointer in either case. A QPointer covers the case where the widget is destroyed.

For the restore I use ActiveWindowFocusReason rather than a tab reason, so the square probably does not draw its focus mark. UusiPeli also queues the "Uusi peli" news through uutinen. The test should click to end a game and check that the focus is on centralWidget(). It should then press F2 and check that a3 has the focus without showing the focus mark.